Look-ahead totals in DBCalc and variable components come out wrong in two situations. Subreport instances and separate columns share one value, because the look-ahead key ignores both the report instance and the column. Traversal counts also ignore a detail band's own pipeline. Each subreport expansion and each column needs its own final value.

At present TppDBCalc::LookAheadKey builds its key only from a counter: the reset group's BreakNo, or AbsolutePageNo for header, footer and column header or footer bands. TppLookAheadList::Key then pads column 0. As a result, every instance of a child report, and every column on a page, maps to the same entry, and a later value overwrites an earlier one. TraversalCount also falls back to the report's DataPipeline, even when the detail band drives its own pipeline. I'll make Key take a report-instance key from ReportKey plus a column. For column header and column footer bands I'll read the engine's CurrentColumn, then fall through to the page counter so header and footer keep column 0. For the pipeline I'll use the shared ppDetailPipeline helper rather than inlining the band lookup, so TppVariable uses the same fallback.

TppVariable needs the same key change, with the column taken for veColumnStart and veColumnEnd. Because keys now multiply, Find should use an index instead of a linear scan, and it should only unregister entries passed since the previous lookup. In a test I'd pin down different values per subreport expansion and per column. I'd also check that the main report's keys stay unprefixed.